The device simulator can already lose, duplicate, reorder, delay and cut off answers, but it cannot misbehave in the ways an updater must defend against. It always answers from the socket the request came in on, it always names the requested address, and it always stores a write where it was asked. We want the simulator to be able to answer from a stranger's address or port, to name a shifted address in its answers, and to store writes at a shifted address while reads stay where they are asked. That lets us check that the updater ignores answers it must not trust and catches misplaced writes.

Today the simulator's read loop decodes a request and passes it to the free function answerRequest together with the Device's own DeviceMemory and the DeviceActions. It then sends the encoded result with datagram.makeReply, which goes out through m_socket, the listening socket. Faults already covers loss, duplication, reordering, delay and the stop-after limit. Every answer it sends still comes from the right sender, names the request's address, and reflects memory that holds exactly what was written. So none of the updater's checks on sender, address or stored data can be exercised against the simulator.

The handler side is moving from answerRequest over a bare memory to a PacketHandler object. That object owns the DeviceMemory and remembers the last start sequence, so a repeated start is not counted twice. The Device therefore holds a PacketHandler built on itself as the DeviceActions, and writeDump reads the memory through m_handler.memory(). With that in place, the two shifts go around the handler rather than inside it, which keeps the protocol logic free of fault code. For a write, I copy the request and add writeShift to its address before handing it to the handler, so the data lands elsewhere. Reads pass through unchanged. Whatever the handler answers, I overwrite the answer's address with the original request address plus answerShift. That way a write shift alone does not leak into the answer, and only the answer shift changes what the answer names. Both shifts are qint32 and added as quint32, so a negative N wraps and moves downward.

For the stranger case I open a second QUdpSocket at bind time on the configured address. If no port is given it uses the listening socket's local port, and an explicit port of 0 lets the system pick one. That needs answerPortSet beside answerPort, because 0 is a meaningful value. If that bind fails, socketError() must report this bind's failure rather than the listening socket's, so I keep a separate m_socketError and return it when it is set. All sending goes through a new transmit helper, including the delayed singleShot path. With an answer address configured, transmit writes the data to the reply's destination through the stranger socket. A QNetworkDatagram built by makeReply would otherwise carry the listening socket's source, and sending it through m_socket would not look foreign.

Parsing --answer-from needs care. I first try the whole text as an address, which covers a bare IPv6 address that contains colons. Only if that is null and there is a colon past position 0 do I split at the last colon. I strip surrounding brackets for the "[IPv6]:PORT" form and require the port to be an unsigned number no larger than 65535. A null address in the end is an error. The shift options are read with toInt base 0, so "0x" hex works as the help text says. Any failure prints one combined message and exits with status 1, matching the existing --loss and --seed check.

On the updater side, DeviceLink's awaitAnswer is already being tightened to drop datagrams from other senders and answers whose sequence, address or length differ. It counts them so that the no-answer error can say what was ignored. The read length check moves into that matching. The handler now echoes the request length in every answer but a refused read, which those checks rely on. The fuzz target switches to PacketHandler and counts starts.

Tests should pin down a few things. With --answer-from, an update fails with no answer and reports ignored datagrams from other senders. With --shift-answers, it fails with ignored mismatched answers. With --shift-writes, the update reports success at the transfer level, but the written regions in the dump sit N bytes higher, and a verifying read sees no written data at the asked address. Bad option values, such as a port above 65535, an unparsable address or a non-numeric shift, should exit with status 1.